The fuzz target for compressed documents fails on inputs where nothing is actually broken. A document loaded from arbitrary bytes can hold things RTF cannot express, such as stray control characters, so its text legitimately changes the first time it is saved. The harness should also load the document the way the window does. What it should check is that a saved document is stable: once written, it reads back unchanged on every later save and load.

Right now the harness loads the fuzzed bytes into a static TRtRichEdit and takes its Text(). It then saves to copy.rtc, loads that file back into the same editor and requires the text to match. That has two problems. First, the static editor is never cleared, and setting its maximum length is all the setup it gets. Loading inserts at the caret, so the reload probably lands next to the old content instead of replacing it, and leftover state can carry over between inputs. Second, text that is not valid RTF, like stray control characters, may be dropped or rewritten by the first save. So comparing the raw loaded text with the first round trip flags normal normalisation as a bug.

My plan is to configure the editor the way the window does for the compressed format: rich text, not plain (SetPlainText(false)), and smUnicode stream mode. Before every load I call Clear(), the same as Open does. Then a small lambda saves, clears, loads and returns Text(). I run it once to get the normalised text and a second time to check that nothing moves from there. That pins down the real property, a fixed point after one save, without demanding lossless input. The error-or-bounded-length check on the first load stays as it is.

When the check fails, a bare Require would only say that it failed. So I print both strings to stderr with qPrintable and then abort, which tells me straight away which characters drift. The file's header comment needs its wording adjusted to match. I also need cstdio for fprintf.